When a new file is saved on a file system that has neither a no-replace rename nor hard links, the save first makes an empty file at the name and later renames the real file over it. Two things go wrong. If another program replaces that empty file and the file system hands the new file the freed inode number, the save can overwrite the other program's file. If a status check fails (EIO, EINTR), the save reports that the file was moved, or deletes whatever is at the name. The save should leave other programs' files alone, report the system's real error, and say when an empty file may be left behind.

Today placeOverOwnName makes the placeholder with O_CREAT|O_EXCL and fstats it to learn its identity. It then closes the descriptor and later asks through stillOwn whether the name still holds the same file by fstatat and sameFile. The close is the weak point. Once nothing holds the placeholder open, another program can unlink it and make its own file at the name. A file system such as ext4 may give that new file the freed inode number, so the device/inode comparison says "still ours" and the rename replaces the other program's data. Failures are also handled badly. If fstatat fails for a reason other than the file being gone, stillOwn returns false, and the caller probably reports it as a move. If the first fstat fails, the code unlinks the name blindly, even though by then it may hold someone else's file.

In the other source file, the fix is to keep the placeholder descriptor open until the rename, so its inode number cannot be reused. The checks get three outcomes: the name holds our file, it holds another file or nothing, or it cannot be told, with the errno kept. The cleanup removes the placeholder only when the name is proven to still hold it. Otherwise the error text gets "; the empty file made at its name may be left there" appended. I prefer this over retrying the check, because a failing disk may keep failing and the user deserves the real reason. The header comment also has to admit the short window left between the last check and the rename, which only a no-replace rename or a link closes.

This file is the interposing test harness, so most of my work is making those situations reproducible. I need fault injection for fstatat on watched names and for fstat on watched descriptors. Each takes an errno and a count, with -1 meaning every time, and the Watch constructor resets both. I also need a hook that simulates the other program. It runs once with the new descriptor, right after a named create that is not a ".save-" working file, and it must preserve errno around itself.

To simulate inode reuse without depending on the real file system, fstatat will report the freed inode number for the second file, but only while no descriptor in this process still holds the first one. I find that out by scanning /proc/self/fd. That scan has to call the real fstat, not the interposed one, so injected failures do not leak into it, and it skips its own directory descriptor. With the old close-early code, the scan finds nothing open, the fake reuse kicks in, and the check is fooled. With the placeholder held open, the reuse never shows, which is exactly what should separate the two versions.

The new data-driven test forces the placeholder path by refusing unnamed files, making renameat2 fail with EINVAL and making links fail with EPERM. The rows cover:
- the name's check failing once with EIO, ENOSPC or EINTR: the system's message is reported, and both the placeholder and the working file are removed;
- either check failing every time: the "may be left" message, with new.bin remaining, empty where no other file took the name;
- the empty file's check failing once after another file took the name: the other file stays, and only the working file is unlinked;
- the placeholder removed, or replaced, with or without a reused inode number: the moved reason, with the other file kept.

Each row checks the result, the error text, the sequence of name operations and the final tree. The fault is armed only after the simulated program has acted, so it hits the save's own check. The test also verifies that the hook actually ran and that any one-time fault was consumed, so a row cannot pass by never reaching the code it is meant to test.